When an operator replaces a folder's background picture with another file of exactly the same byte size, for example by swapping one template for another, the printed pages keep showing the old picture. The composer should notice that the file is new and use it from the next page on. Otherwise prints silently carry the wrong background.

Folder pictures are kept from page to page until they change, as the existing FolderPicturesAreKeptFromPageToPageUntilTheyChange test shows. The symptom suggests that the kept picture is judged unchanged mostly by its byte size. Two same-sized files therefore look identical, and DrawDecorations goes on drawing the cached picture. I still need to check what the cache actually keys on. The fix is to also compare the file's modification time with the one recorded when the picture was loaded, and reload when either differs. Hashing the contents on every page would be surer, but it means reading the whole file each page, which defeats the point of keeping the picture. Path, size and mtime together are cheap to read and catch the ordinary swap.

The test has to make the size equal on purpose. Saving as BMP under the background.jpg name gives a byte size that depends only on the dimensions, so a red and a blue 200×100 picture match exactly. I assert that. Because two writes within the same second could share an mtime, I set the first file's modification time five minutes back. The first page should show red at the centre, and the page after the rewrite should show blue, which proves the kept picture was dropped.